Filling in what a picture's container leaves unsaid (dimensions and the like, taken from the image header) happens separately inside each backend's pictures routine today. The TagLib backend, the FLAC backend and the Vorbis comment reader each do it on their own, so any backend that forgets gets incomplete pictures. I want this done in one place for every backend. Each backend should report pictures only as the file describes them, and every picture a caller receives should still come back completed the same way as now.

Right now w_fttaglib_pictures, w_ftflac_pictures and w_vcomment_pictures each call w_picture_complete on every picture before pushing it onto the output vector. The generic read_pictures wrapper just returns whatever b->pictures produced. Completion is a property of the image bytes, not the container, so it belongs after the backend returns. I'll have read_pictures call b->pictures, return -1 if it fails, and otherwise run w_picture_complete over every entry in *out before returning 0. Then I'll drop the per-backend calls. I'll also reword the pictures comment in struct w_backend to say the backend gives pictures "as the file describes them", so new backends know not to complete them.

There is a second, smaller cleanup in the TagLib backend. The reopened helper sits in an anonymous namespace after w_fttaglib_clear. w_fttaglib_read does the same reopen sequence inline (w_fileid_take, module()->open, then storing id), because the helper is defined too late in the file for it to call. I'll move reopened into the earlier anonymous namespace, after write_all, and have w_fttaglib_read call it. Behaviour stays the same: null is returned on either failure, and data->id is set only after the open succeeds.

One edge case: on failure the wrapper skips completion. That is fine because the caller gets -1 anyway. If out arrives holding earlier entries, the loop completes those too. That is probably harmless, but I'll check that callers pass an empty vector. A test should read a file through each backend and check that width and height are filled in even where the container gives none, and that the values the container does give are kept.